The "Options..." item in the menu does nothing today. Users cannot open the Options dialog to change number format, tax keys or colours. Choosing it should open that dialog. Accepting should apply the new settings to the calculator, its tax keys and its status. The colour-change buttons should work, and tests should be able to drive them without a real colour picker.

Right now the MoreOptions1 menu entry has no handler. The constructor builds the About box (Form1) but never builds an options dialog. The options form lives in its own unit and needs the settings record it edits. It also needs a way to show a message and a way to ask the user for a colour. I hand it CalcSettings plus two lambdas. One routes messages through ShowMessageDlg. The other routes colour picks through a new PickColor on the main window, so the form never opens a modal dialog by itself. PickColor follows the same pattern as DialogExecOverride. If ColorDialogOverride is set, a test answers with a colour, or with nothing for Cancel. Otherwise it calls QColorDialog::getColor, and an invalid colour maps to std::nullopt.

The click handler passes the current number format to the form first. It runs the form through ExecDialog so the existing override works there too. Only on Accepted does it call Model.ApplySettings, CaptionTaxKeys and StateChanged. Cancel must leave everything untouched. Lines already on the tape probably keep their look. Tests should check that accept applies the settings and cancel does not. They should also check that a cancelled colour pick changes nothing.